Loading a block works only through the SQLite database. The block-to-editor logic is tied to a SQLite result set. A PostgreSQL server store is coming. It must show a loaded block exactly as the SQLite path does: the same caption, outcome, texts and sizes, including the duplicate case. Both stores should share one rule.

Today loadBlock parses the key and sets the caption and revisedEnabled. It queries through Database, reports Failed when the result set is invalid, and reports Duplicate when rowCount() exceeds one. It then steps the result set, reading columns by position with rows.value and rows.text. The translation into a BlockLoad is tangled with the SQLite ResultSet, so a server store would have to copy it. I split that part off. The split takes plain rows: eleven QVariants by ScriptColumn position, with NULL as an invalid QVariant, numbers as qlonglong and texts as QString. Those are the shapes the server's value() is built to give. loadBlock keeps only the query and the read failure, copies every row into a vector, and hands off. The caption and revisedEnabled setup moves into a shared helper, so the Failed path still shows the same caption.

A bad key still gives a default load, NotABlock. Row count now comes from the vector's size, not rowCount(). Text columns go through toString, so a NULL becomes an empty string. That needs a check against what rows.text gave before. A test should run the same content through both stores and compare every BlockLoad field. It should cover no rows, two rows, a width too large for 16 bits, and a revised flag.